Downloads can go wrong in three ways. A file with no local copy, and the notice page too, are still asked for with the fixed 2000-01-01 If-Modified-Since time, so a server whose files are older than that answers "not modified" and nothing arrives. An answer with several Content-Length headers of different values is read by the first one, so a body cut short can be kept as the file. A list entry that names an empty file by its MD5 is never written, because an answer without a body counts as nothing.

Today the constructor sets If-Modified-Since whenever sendIfModifiedSince is true. requestTimestamp falls back to fixedTimestamp() when the file is missing, and the notice at startup is always fetched with fixedTimestamp(). That only works while every file on the server is newer than 2000. A server with older files answers 304, and the missing file stays missing. The fix is to send no header when there is no usable local copy. requestTimestamp returns a null QDateTime in that case, the header is set only when the timestamp is valid, and initDownloadFinished passes QDateTime() for the notice. I keep fixedTimestamp() for library files, which send no header anyway. Its comment, the header comments for downloadFile and requestTimestamp, and the comment on the job class in the download queue all need rewording, so that a null timestamp means "no If-Modified-Since".

For lengths, Qt joins repeated Content-Length headers with ", " in the raw header and frames the body by the first one. I check on metaDataChanged, before any data is read, whether all the comma-separated values agree once trimmed. If they differ, refuseConflictingLengths disconnects the reply, aborts it so the connection goes with it, discards the temporary file and ends with notModiefied(). The ended guard stops this from running twice. A single header, or one that is missing (one empty value), compares equal to itself and passes.

For the empty file, writeFile today ends false when the temporary file was never opened. An MD5 of d41d8cd98f00b204e9800998ecf8427e is exactly what a list uses for an empty file. So when expectsEmptyFile() holds, I open the temporary file there and let the usual MD5 check, move and timestamp path run. Any other answer without a body still ends as not modified. The class comment and the setExpectedMd5 comment should say both things.

Tests should pin down four cases. With no local copy, the request carries no If-Modified-Since, so the launcher process test's expected time becomes empty on both starts. An answer with two differing Content-Length values is rejected and leaves the target as it was. A 200 with an empty body and the empty-file MD5 creates the file. The same empty body without that MD5 still creates nothing.